Moving a single file and copying a folder each carry their own copy of the same "write, then read back and compare" sequence. Each copy also reads the source file twice: once to write it and again to compare. Both callers should share one verified copy that reads the source only once and checks the new file against the bytes actually written. Each caller should still report failure and clean up as it does now.

Right now `copyThenRemove` and the loop in `copyFolderInto` each load the source into a `MemoryBlock`, write it with `writeFileSafely`, then call `sameBytes`. That call reloads both the source and the target from disk. So the source is read twice. The check also compares the target against whatever the source holds at that moment, not against the bytes that were written. If the source changes between the two reads, a good copy is reported as bad.

I'll pull this into one helper, file-local like `sameBytes`. It loads the source once, writes it, reads the target back, and compares against the in-memory bytes. Both call sites then call it.

`copyThenRemove` still refuses an existing target before doing anything. It still deletes the target on any failure. A failed source read now also goes through that delete, but the target was just checked as absent, so this should do nothing. The folder loop still creates the parent directory first and stops at the first failure.

`sameBytes` may no longer be needed in this path. Whether anything else uses it needs a look. A test should cover three things: a copy that matches its source, a refusal when the target exists, and a failure when the source is unreadable, leaving the source intact and no target behind.